When the port name points at a regular file, a directory, /dev/null, a pipe or the console, the tool handles it like a port anyway or reports a misleading failure. It should refuse such a target before any byte is written and say plainly, in English and German, that the target is not a serial port. The port name leads the message, with the resolved path after it when the two differ.

Today the open paths on POSIX and Windows accept any file that opens read-write. A regular file or /dev/null is then treated as a port: requests get written over the file or into it, and /dev/zero floods the reads. A directory also fails badly. On Windows it reports access denied, which reads like a port held by another program. I'm adding an OpenFailure::not_serial case. Each platform sets it after checking that the handle is a character device that takes line settings. POSIX uses fstat and tcgetattr, and Windows uses GetFileType and GetCommState. POSIX FIFOs and sockets are stopped before the open, because opening one would complete another program's pipe. The new case is carried through to a LinkCondition for the monitor.

In port_failure_text this failure can't use the usual "cannot open X: reason" form, because the device itself is the subject. So I branch early. The text is the port name, then ": device" when the device differs and is not empty, then the not-serial message, and the system text goes in parentheses. The switch still lists not_serial so it stays exhaustive. Tests should pin down both shapes: "COM3: /tmp/ttyS2 is not a serial port (…)" in English, and the German text where port and device are both "/dev/null", which gives only one name.